When a grid cell's drop-down list opens, the current choice is not where the keyboard starts. The arrow keys move on from the first line, and a current entry far down the list may not be visible. Opening the list should put the keyboard cursor on the current choice and scroll it into view, so the arrows continue from there.

CDropListBox::OpenList shows, raises and focuses the list, but it never receives the current choice, so nothing places the GTK tree view's cursor. A selection made through wx alone does not move that cursor, so GTK keyboard navigation still begins at the first row. wx offers no call for this. GtkGlue already collects the few GTK calls wx lacks, such as GetListLineHeight reaching into list.m_treeview, so I'm adding the cursor placement there instead of scattering GTK code in the cell grid.

The helper builds a tree path for the line, calls gtk_tree_view_set_cursor with no column and no editing, then scroll_to_cell without alignment and frees the path. It returns early for a null view, a negative line (probably meaning no current choice) and a line at or past GetCount. OpenList gains a current parameter and calls the helper after SetFocus, so its callers need updating to pass the index. A test should open the list with a current choice, press an arrow key, and check that the highlight moves from that choice rather than from the first line.